In a batch, a finished BeOS-style HTML conversion can get the wrong MIME type, or fail to get the text/html one. When a file finishes, its check reads the global output style, and by then that style belongs to the next file in the batch. Each file should be tagged by the style its own conversion used.

converted_text::Finish sets the "text/html" MIME attribute on the new text. It does this when pop_ind is kPopIndHtml and the global ostyle equals kStyleBe. The map was loaded for ostyle at the time this file began. The comment I am adding says that in a batch ostyle belongs to the file at hand, which is another by the time this one finishes. So the check reads a value that has already moved on. I could restore ostyle before finishing, but that ties Finish to global order.

It is simpler to record the style on the object. I'll add a const member fStyle, set from ostyle when the object is built, since that is when its map was loaded. Finish will test fStyle instead. Anything else in this class that reads ostyle after construction probably has the same problem and still needs a look. A test should run a batch where the styles differ and check that only the kStyleBe output gets the text/html type.